When a cleanup is stopped partway through an item, the report summary ignores the bytes that item already gave up. It may say "Korvane removed nothing", or count only fully removed locations, even though space was freed. The summary should report those bytes and say that part of a location went, or parts of several, so users see what actually happened.

Right now `CleanupTexts::reportSummary` skips every outcome that didn't succeed. An item a stop interrupted is `skipped` but carries a positive `removedBytes`, and its bytes never reach `keptBytes`. If it was the only item, the text falls into the "removed nothing" branch. Otherwise the total undercounts and the location count leaves it out. The fix is to add `removedBytes` of non-succeeded outcomes into the total and count how many had any. That count goes into the two early-branch conditions, so a partly removed item stops the "nothing" and "put all of it back" texts. Partly removed items stay out of `kept`. They still aren't a removed location and shouldn't be named in the em-dash list of titles.

The wording should match the completion header: "part of 1 location", "parts of N locations", or "N locations and part(s) of M more". The tests should cover two cases. A lone stopped item plus a cancelled one should give "removed 27.6 MB from part of 1 location. 2 items were not removed." A whole item plus a stopped one should give "3 MB from 1 location and part of 1 more — old.iso 2 MB", with the stopped item still counted among those not removed.